The user overview windows ("Licenses", "User devices" and the missing-users window) each repeat the same dialog setup: caption, icon, delete-on-close, a close button, layout and a per-block tree fill. Fold this duplication into a shared base so the windows behave alike and are easier to maintain.

Today TF_User4_LICEN derives straight from QDialog. Its constructor sets the object name, WA_DeleteOnClose, the caption and the icon. It keeps its own m_context and builds its own B_CLOSE button and bottom row. It uses a local makeTree helper and has a private fill() that loops over UserToolKit::userBlocks for both trees. TF_User4_INFO_DEV and TF_Users4_WRONG repeat nearly the same scaffolding. I plan to have all three derive from a UserTreeWindow base. The base takes the context, the object name and the icon name, and supplies makeTree, a layOut helper for the main widget plus a bottom row, and a per-block fillBlocks that takes a callback. I prefer this to a shared free-function toolkit because the close button, caption and context live naturally on the window.

For the licences window, the header then drops fill(), m_context and the QTreeWidget forward declaration. That declaration probably comes in through the base header now, though I should check. The two fills become fillBlocks calls with lambdas. These lambdas capture noLicence by reference, which holds only if fillBlocks runs synchronously inside the constructor, and I need to confirm that. The screenshot test should show each window, grab it, and also grab the lifts tab of the licences window.